The in-memory schema implementation in this file doesn't match the project's formatting style. Access specifiers such as public: and private: sit at column zero, while the project expects them indented two spaces inside a class body. The continuation backslashes in the OSTREL_MEMBER macro are also misaligned, because the CheckMember line runs past the column the others use. Please bring the file into line with the formatter's output so formatting checks pass and future edits don't carry unrelated whitespace noise. Nothing about behaviour should change.

The file defines a set of in-memory schema classes: MemoryField, MemoryIndex, MemoryTableDef, MemoryRelationField, MemoryRelation, MemoryParameter, MemoryQueryDef and MemoryDatabase. There is also the VectorCollection template, which wraps a std::vector of implementations behind the Collection interface. Most accessors are produced by the OSTREL_MEMBER macro. It expands to a const override that calls CheckMember with s_.refused, OwnerName() and the stringised member name, and then returns the given expression. Everything works. The problem is purely presentational. Every public: and private: label starts at column zero, and the macro's trailing backslashes don't line up.

The misalignment in the macro comes from the CheckMember line. It is longer than the column the other backslashes were padded to, so its backslash sticks out past the rest. A formatter that aligns escaped newlines would push every backslash out to match the longest line. The access-specifier placement matches a configuration with an access-modifier offset that puts labels two spaces in from the class keyword, half the four-space member indentation. I'm treating the formatter configuration as the source of truth here. I should still confirm the project's style file really specifies both settings, rather than assuming it.

I could hand-edit just the labels, or reformat the whole file. Hand-editing risks drifting from what the tool produces, and then the check fails again on the next run. The most reliable route is to run the formatter over the file and accept exactly what it emits. Its output is probably limited to the eight classes plus the template, and the macro. Member declarations, initialiser lists and the one-line constructors that call Fill appear to already conform, so they should come through untouched.

I need to be careful that the macro stays semantically identical. Only whitespace before each backslash moves. The token sequence, including the #Name stringisation and the return of expr, must be unchanged. Otherwise every generated accessor's behaviour shifts: for example, the name reported to CheckMember when a member is in s_.refused. MemoryRelationField doesn't use the macro and has no OwnerName, and MemoryDatabase's OwnerName is a static returning "the database". Neither should be touched beyond its access labels. Whitespace inside the OSTREL_MEMBER uses in the class bodies shouldn't move either.

Other files in the project probably share the same column-zero label style. If the formatting check covers the whole tree, those files will need the same treatment. I'll still need to check which files the check actually covers, rather than assume this is the only one.

For verification, the existing tests that exercise these memory classes should pass unchanged, because the compiled code is the same. That includes the ones that rely on CheckMember rejecting refused members by owner and member name. The key regression guard is running the formatter in check or dry-run mode on this file and seeing no diagnostics. Comparing the file before and after with whitespace ignored should show no differences, which confirms no tokens moved.